The get-state reply currently carries raw UTF-8 wherever a process name or a setting holds non-ASCII text, such as a process called 微信 or the default auto rule's Chinese target. The shell takes this reply as a JavaScript string. Any non-ASCII character makes the string cost two bytes per character, and it stays in the shell's script heap until the next collection. The reply should be pure ASCII, with such characters escaped. It must still parse to the same values, names and settings included.

Right now cmd_get_state builds its reply with a plain JsonOut, so any UTF-8 in the snapshot's process names or in the settings goes out byte for byte. The default settings already hold a Chinese target for the auto rule, so even a fresh state produces a non-ASCII reply. The shell turns the reply into a JavaScript string. Mixed text like that costs two bytes per character, where an all-ASCII string costs one, and it stays in the shell's own script heap until the next collection. Because the reply is polled, that adds up.

I'll make the writer escape non-ASCII as \uXXXX by switching JsonOut into an ascii_only mode at the start of the get-state reply. That is better than escaping names as they are read, because the process data and the settings file keep their real text and only this one reply changes form. It also covers the settings section, which goes through the same writer. Characters outside the BMP probably need surrogate pairs in that mode, and that is worth checking where ascii_only is implemented.

The existing test compares a substring of the reply with write_settings_json output byte for byte, and that will break once the settings are escaped. It should instead compare the parsed "settings" value with the parsed settings file, and check that every byte of the text is below 0x80. The history test should use a process named 微信. The name must parse back unchanged, the raw characters must not appear in the text, and the \u5fae\u4fe1 escapes must.